When a word is handed to the already-running dictionary window, whether by a second launch, the primary selection or the clipboard, it is looked up only as given. An inflected form such as "Kitaplarda" or an irregular English form such as "went" finds nothing, even though the base words are in the tables. The standalone lookup tool now resolves such forms to their base entry and reports the analysis. The window should do the same: show the base entry, switch to the table that holds it, and display the analysis so the user sees how the form was reduced.

The X11 program tests already cover handing a word to the running window. They start Xvfb, spawn the program with LUGATIM_TRACE=1 and the stderr pipe as its error stream, then watch for "Looked up: … (found)" traces. In TfrmLugatim::LookUpWord the trace records only what ended up in Edit1 and whether it was found. Nothing shows that a form was reduced to a lemma. The window probably puts the analysis in DBEdit2's tooltip, so I will trace that tooltip as "Word form: %s" whenever it is non-empty. The end-to-end test then gets a stable hook that needs no reading of widgets from another process.

The new test needs a word-form file next to the tables, so I include tests/support/WordFormsFixture.h and call WriteWordForms(dir_), the same way the lookup-tool tests do. The tables are set up so that each case exercises something different. Sozluk1.DB holds apple and go. SozlukE1.DB holds elma, kitap and kitaplık. "Kitaplarda" exists only through Turkish analysis, so the window has to switch to the Turkish-headword table. I want it to resolve to kitap rather than kitaplık. "went" then has to switch back to the English table through the irregular exception.

For each handover I launch a second instance with RunToEnd, expect status 0, and then wait for two traces. One is "Looked up: kitap (found)", or "go" for the second case, which shows that Edit1 holds the lemma and not the surface form. The other is "Word form: Kitaplarda → kitap + lar + da", or "went → go". Keeping the capital K in the expected text checks that the original form is preserved in the note while the headword is lowercased. The waitForTrace lambda copies the one in the selection test: poll with a 30-second deadline and append to traces so that failures print everything collected so far. If I factored it out I would have to touch the existing test, so a local copy is the smaller step for now.

Edge cases worth keeping in mind: an exact headword has to win over any analysis, which the tool test pins. When the word-form file is missing, lookup has to behave as before. In that case the tooltip should stay empty, so no Word form trace is emitted. I also skip the test when Xvfb or xdotool is missing, matching the neighbouring tests.